The OpenRGB server switch can be turned on and off from the preferences dialog and the tray menu, but scripts cannot reach it over D-Bus. The bus interface already exposes the other preferences as read/write properties. It should expose this switch the same way, so automation can read and flip it and can hear when it changes.

The adaptor class declares read/write Q_PROPERTYs for LightsOffWhenLocked, LightsOffWhileAsleep and StartAtLogin. Each one is backed by a getter and a setter that forward to NightWatch. The setters hand NightWatch's returned reason to Kept, which turns a non-empty reason into a bus failure. Publish collects these values into a map, probably so it can emit property-change signals. NightWatch gets its own OpenRgbServer getter and SetOpenRgbServer setter. The setter keeps the value only after the preferences file is saved. Bus callers have no matching entry, so I add an OpenRgbServer property that follows this pattern exactly. I avoid a bespoke method call because the existing scheme already covers it.

The getter returns false when m_night is null. The setter falls back to kNoPreferences, as its siblings do. Publish has to include OpenRgbServer, or changes never reach listeners. The test should pin down three things. A save that fails leaves the bus property false. After the path is cleared, the change count rises from 3 to 4. A fresh NightWatch reads the value back along with the default port.